The code around the integer input dialog, the splash screen, the version info header and the input box tests is formatted inconsistently. Some places put two spaces before trailing comments and others one. Long signatures and expressions wrap at different widths. Some continuation lines start with an operator. Short constructor bodies sometimes sit on one line. Includes are not in a stable order. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these sources brought to one consistent formatting style, with no change in behaviour, so that later changes touch only the lines they mean to touch.

The code works, but it mixes at least two formatting habits. In the input box source, the anonymous namespace closes with two spaces before the comment, and the constants' trailing comments are padded to line up. TIntegerSpinEdit's constructor has its empty body on the same line. ApplySettings, InputInteger and the RunInputBox call in InputCutoffMinutes wrap at a different width from their neighbours. A single-line `if` in RangeError runs past the width the other lines respect. The splash source has the opposite problem: it wraps splashLabel, the TfrmSplash initializer and the style sheet earlier than needed, and it starts continuation lines with `+`. The version info header splits the TKvCreationItem template declaration across two lines. The test file includes its own header before ModalHelper.h.

Most likely these files were formatted by hand, or under differing settings. The fix should not be to tidy them one line at a time. I want to run the project's formatter over each file so that all of them follow one rule set. That covers one space before trailing comments, braces on their own line for function bodies, binary operators at the end of a wrapped line, a single column limit, templates kept on one line where they fit, and sorted includes. Hand-editing would simply drift again.

Because this is meant to be whitespace-only, I need to check the few places where layout could change meaning. The adjacent string literals in the splash style sheet must stay adjacent, so the concatenated stylesheet is identical. The rewrapped RangeError branch must keep the same condition and message. The InputInteger declaration in the header should be rewrapped the same way as its definition, so the two stay easy to compare. The include reorder in the test file still needs a look. Putting ModalHelper.h first means that file no longer proves the dialog header compiles on its own. That is probably acceptable, but I should confirm nothing depends on the order.

No new test is needed, since behaviour must not move. The test data rows in closeAttempts_data get rewrapped across lines. I have to make sure every row keeps the same values and messages. The existing suite, including the range-check rows such as "Value must be greater than 1" and "Value must be less than 10", should then pass unchanged. That is what pins down that this reformat altered layout only. A clean build of both the application and the tests confirms the rest.